Uuid still carries a text parser and a string-returning text() that the tool no longer relies on. The only output path it needs is writing the 36 lower-case hexadecimal characters into a caller's buffer. Dead code here costs review and test effort, and it keeps extra standard headers in the header file. Uuid should offer just writeText and equality.

Right now Uuid::parse reads the 8-4-4-4-12 form in either letter case. It uses two file-local helpers, hexValue and isHyphenPosition, and rejects anything that is not exactly 36 characters. Uuid::text allocates a std::string of 36 characters and fills it through writeText. Nothing I plan to keep needs either one: output already goes through writeText's pair table into a caller buffer. I prefer dropping them to keeping them "just in case", because an unused parser is surface that someone has to keep correct. Keeping text() as a thin wrapper would only tempt callers back to allocating. Before deleting them I still need to search the project for any remaining caller of parse or text(), probably in tests or the generated-library checks.

With the parser gone, nothing calls the two helpers in the anonymous namespace, so it goes too. In the header, the declarations leave along with the optional, string and string_view includes. I also fold the "lower-case hexadecimal" note into writeText's comment so that the format is still documented. writeText's body stays as it is. A test should check that writeText yields exactly 36 lower-case characters with hyphens at positions 8, 13, 18 and 23, and that it returns out + 36.